DivX and XviD era AVI files (MPEG-4 Part 2 with B-pictures packed into the chunk of the picture before) play with wrong picture times. After a seek, or when a hibernated stream wakes with a new decoder, pictures can be misplaced or go missing. The reported frame rate is pushed up to the next rate of the standard table, so a host that asks for frame n at n / rate seconds lands on the wrong frames for non-standard rates. Sources deeper than 8 bits are not offered in 8-bit BGRA, so hosts that lay out 8-bit records cannot get them.

Open sets countsPictures from the probe facts, seeds the MPEG header stamps, attaches the packet reader and decodes the first picture. Nothing in it singles out MPEG-4 Part 2 in AVI. In those files each chunk's stamp counts frames in display order, and a B-picture travels inside the chunk of the picture before it. The decoder hands pictures back in that order, and the demuxer's made-up reordering stamps belong to no picture, so timing them by pts goes wrong. I mark the stream as timed by decode order when the input format's name is exactly "avi" and the codec is AV_CODEC_ID_MPEG4. I compare with strcmp, which is why cstring comes in. PictureTime and ReceivePicture then work from pkt_dts. A drained last picture has no chunk of its own, so it takes the slot after the picture before it, and that slot is cleared on every reset for a seek.

The packing shows only in the first picture. A decoder opened afresh on waking, or after a thread change, has never seen it and misreads the packed chunks. So right after Attach, while the first packet is still the reader's look-ahead, I keep a clone of it. This happens before the first decode moves the reader on. If the look-ahead is null there is nothing to clone, and the stream simply has no first packet. The clone lives in a shared_ptr to const AVPacket. Its deleter has to cast the const away to call av_packet_free, which is awkward but keeps the facts read-only. OpenVideoDecoder feeds that packet to each new decoder, drains what comes out, and flushes. The state the decoder learned survives the flush.

For the frame rate, MeasureFrameRateAndDuration currently calls KVFindNextStdFrameRate. As its name says, that moves any rate up to the next entry of the table. A stream at an odd rate then gets a stated rate it does not have, and n / rate points at the wrong pictures. I switch to KVFindClosestStdFrameRate with a tolerance of 0.001 and take its answer only when it is positive. That way 30000/1001 (29.97002997) is still stated as the table's 29.97, and anything not within that hair keeps its own measured value. This tolerance is deliberately tighter than the hundredth that IsStandardRate uses. That check decides plausibility, while this one decides what rate we claim.

In BuildSupportedFormats, a deep source gets AV_PIX_FMT_BGRA appended when conversion to it is supported. It goes after all existing candidates so that no format already in the list changes its index for hosts that pick by position. I still need to check whether BGRA can already be among the candidates for deep sources, in which case it would appear twice.

Related changes go elsewhere. The facts struct needs the flag and the packet, the decoding state needs the last slot, and the reader needs a LookAhead accessor. There is also a TargetOf helper that clamps seek targets to the first picture the decoder gives.

Tests should cover several things. For a packed XviD AVI, picture times must equal chunk order, including the last drained picture, both from the start and after a seek and after a wake. A 30000/1001 stream must report 29.97, an off-table rate must report itself unchanged, and a normal rate must be untouched. For a 10-bit source, the format list must end in BGRA with the earlier entries in the same places.